The layout offsets for a Bitmap16 are scattered as seven separate constants with no explanation, so readers cannot tell what they describe. They should be grouped compactly and documented as field positions and row positions in both layouts, with every value kept the same.

In the anonymous namespace the code defines seven standalone constexpr offsets. WIDTH_AT, HEIGHT_AT, ROW_SIZE_AT, PLANES_AT and BITS_AT are std::size_t; ROWS_AT and ROWS_AT_IN_MEMORY are std::uint32_t. Only the last one carries a comment, saying that in memory the rows sit behind a 4-byte pointer, and nothing links the set to the Bitmap16 layout in the header. I plan to fold them into two unnamed enums, one with a std::size_t underlying type for the field offsets and one with std::uint32_t for the row offsets, under a comment that points to the header. The values stay 2, 4, 6, 8, 9, 10 and 14.

Fixing the underlying types probably keeps most uses behaving as before. Enumerators are prvalues, though, so I need to check whether anything takes their address or binds them by reference or through a template. I also need to check whether unnamed enum types change overload choice or cause sign-comparison warnings in the arithmetic, since the enumerator's type is the enum type itself and not its underlying integer. A test should confirm that width, height, row size, planes, bits and rows still read back unchanged from both layouts.